When a timed item in the sequencer is moved, the stage can stop matching the scene. An instant action marker can be dragged, or its move undone or redone, and the same goes for a script bar or new times set in the properties form. Afterwards the stage can keep an action that no longer falls before the current time. For example, a Hide moved from 1000 to 3500 while the playhead sits at 3000 leaves the actor hidden. After any such edit, the stage should look exactly as it would if the scene were stepped to the current time. The current time itself should not change.

Today, after new times are written, ScriptTimesChange::apply and EffectScriptIcon::commitDrag refresh the stage with manager->setCurrentTime(manager->getCurrentTime()). Setting the time to the value it already has probably only carries the stage on from where it is. Effects already applied stay applied. In my example the Hide that ran at 1000 has already hidden the box, so when it moves to 3500 nothing puts the box back. The stage then differs from what a fresh refreshScene followed by setCurrentTime(3000) would show.

The cure is to play the scene again from its start up to the current time, and leave the current time where it is. The tests already hint at one way: have each caller call refreshScene and then setCurrentTime. I would rather give the production manager one operation, replayToCurrentTime, and call it from both places. That keeps the meaning "show the scene as played to now" in one spot. It also keeps every caller from having to remember two calls in the right order. Undo and redo probably re-enter through ScriptTimesChange::apply, so fixing apply should cover them too. I still need to check that the instant action marker's commitDrag goes through that path and does not refresh on its own.

The replay has to be a full one. Scripts on other elements that aim at the same actor must still count, such as a scene-level Hide next to an actor's colour script. Moving a script later must drop only its own effect. Moving a script earlier, back before the current time, must bring its effect back. The current time has to stay exactly as it was, and the observers watching it should probably still hear of the update.

For the marker test I place a Hide at 1000 with the time at 3000 and check that the box is hidden. I drop the history so that undo reaches only the move. Then I go through four steps. A drag of timeToX(2500) takes the start to 3500. Undo brings it back to 1000, and redo returns it to 3500. A drag of -timeToX(1500) brings it to 2000. After each step I check the start time, that the current time is still 3000, and whether the box is shown. I then run refreshScene and setCurrentTime(3000) and expect the same result. That comparison is the property being pinned down. The test needs ChangeManager, AttributeKind and <functional> included.